In the network fault tests, a blocking call that runs too long gives a failure message that does not say which call overran. Many calls in one test go through the same helper, so the message does not tell them apart. Each limit is also built as "operation timeout plus a fixed 1500 ms slack for slow sanitizer builds", so the real budget and the tolerance are mixed together in every test. Each timing check should name the call it checks, where it is and what it runs. Tests should state only the budget they expect.

Today `NetworkFaultFixture::Timed` takes a callable and an `int limitMs` whose default is `int(kTimeout * 1000) + kSlackMs`, with `kSlackMs` set to 1500. It forwards both to `TimedCall`. Tests that need a wider limit repeat the same sum. The handshake case computes `2 * int(kTimeout * 1000) + kSlackMs`. The slow-callback case computes `int(budget * 1000) + kSlackMs`. The flood case passes `int(budget * 1000) + kSlackMs` to `RunTransaction`. So every test knows about the sanitizer tolerance. When a check fails, the helper has no idea which of the many calls in the test it was timing.

I want the call site captured automatically. Having callers pass a label by hand would be noisy and would drift out of date. A `TIMED` macro can take the file, the line and the text of the lambda all at once. It builds a `CallSite` and passes it to `Timed(const CallSite&, Call, qint64 budgetMs = kBudgetMs)`, which hands everything on to `TimedCall`. `kBudgetMs` becomes simply `int(kTimeout * 1000)`, the operation timeout. Tests then say only what the protocol promises. The handshake allows `2 * kBudgetMs`, the flood test passes `int(budget * 1000)`, and the slow-callback test uses `budgetMs` of the same value. Removing `kSlackMs` means any allowance for slow builds now has to live in `TimedCall` or somewhere near it. That code needs a look before this goes in, so that sanitizer runs do not start failing.

The return value must pass through unchanged. Results are used in `EXPECT_EQ` against `c.begins`, assigned to `completed`, and sometimes thrown away, as in the `Disconnect` lambda that returns `true`. The macro has to work both as an expression and as a statement, including with a lambda that spans several lines. Its variadic form must also accept an optional budget after the lambda. `RunTransaction` keeps its shape, with its parameter renamed to `budgetMs` and defaulting to `kBudgetMs`. Every `Timed(` call in the connection, chatty-device, protocol and fixture files has to move to `TIMED(`, because the old signature without a call site goes away.

A test should check that an overrun is reported with the location and text of the call, and that a call finishing within its budget still passes and returns its result. For the handshake case, it should show that twice the budget is still accepted.